Extraction code currently peeks at the message queue itself between pieces of a copy. That is a windowing concern living in the package layer, and its timing state is a hidden static. The dialog should decide how the program shows it is alive, and extraction should only call back between pieces. The extraction tests must keep proving two things under the new arrangement. A long entry still answers sent messages and leaves posted ones queued. A setup file cut mid-copy still leaves the destination untouched and is reported as damaged.

Today the extraction source keeps a static lastSignOfLife and a ShowSignOfLife that removes up to MAX_PAINTS_PER_SIGN_OF_LIFE paint messages once SIGN_OF_LIFE_INTERVAL_MS has passed. WritePiece calls it after every write, whatever the caller. The dialog's Install passes nothing through RunInstall, so nothing outside extraction can change or turn off this behaviour. I am moving that concern out. Extraction takes a SignOfLife, a function plus a context, calls it between pieces when one is given, and accepts NULL for none. The dialog builds one from ShowSignOfLife in the ui message loop, with a DWORD lastLook as its per-run context. RunInstall and WriteEntries thread it down to ExtractEntryOutcome.

The tests in this file are the ones that depend on the look at the queue happening. They currently call ExtractEntry(index, path) and expect 1 or 0. If they called an entry point without a callback, the copy would never look at the queue. The test that checks sent messages are answered during a long entry would then fail, or hang the sender, for the wrong reason. So I give them a small helper that does what the dialog's run does: a fresh lastLook of 0, a SignOfLife wrapping ShowSignOfLife, a source from OpenPackageSource, then ExtractEntryOutcome. The source is closed only when it is not NULL.

Using the outcome form also sharpens the assertions. The cut-file test can pin ExtractDamaged rather than a bare 0, which tells a damaged setup file apart from a plain write failure. The long-entry test expects ExtractWritten. The includes move to the new ui and win32 locations, and everything else in the tests stays as it is.